Tapping the Dropbox upload or download buttons on the home screen opens the Dropbox file browser even when no Dropbox account is linked. The browser then has nothing to work with. The app should first send the person to sign in to Dropbox when they are not linked yet. Once they are signed in, tapping the button again should open the browser as it does today.

Right now `HomeVC::uploadToDropbox` and `downloadFromDropbox` each build a `DropBoxFilesVC`, set its operation type (1 for upload, 0 for download), and push it, whether or not there is an authorized client. The cause is that nothing checks `DBClientsManager::authorizedClient()` before going on. I'll add one small helper that both entry points share. It returns early when a client already exists. Otherwise it calls `DBClientsManager::authorizeFromController`, passing a callback that opens the auth URL through `UIApplication::sharedApplication().openURL`, and tells the caller to stop. I'm not trying to resume the pending upload or download after sign-in. The page opens in the browser, and the person taps again once signed in, which keeps the flow stateless and avoids holding `arrTemp` or `currentPath` across the round trip.

The home-screen test setup needs the Dropbox files nib, and probably the shared cell nibs, registered so that pushing `DropBoxFilesVC` works. App resource registration also needs `registerDropBoxFilesNib`. A test should cover both cases. With no authorized client, tapping either button opens a URL and pushes nothing. With a client, the browser is pushed with the right operation type.